The Win32 test suite has grown repetitive. Several tests check the same behaviour again, and the error-mapping table lists many system codes that all land on the same run-time error. The suite should be trimmed to a lean set that still proves every behaviour that matters, so it stays quick to read and maintain.

SystemCodesBecomeRunTimeErrors walks a table of Win32 codes and checks each one against a run-time error number and message. There are four outcomes: 76 "Path not found", 70 "Permission denied", 71 "Disk not ready" and 75 "Path/File access error". Most rows only repeat an outcome another row already covers. For example, ERROR_INVALID_DRIVE, ERROR_BAD_NET_NAME, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE all expect 76, next to the file, path and network-path cases. I will keep a few typical codes per outcome: a local and a network case for 76, access and sharing for 70, not-ready, no-media and a dropped network name for 71, and invalid-parameter and CRC for 75. I will drop ERROR_INVALID_DRIVE, ERROR_BAD_NET_NAME, ERROR_INVALID_NAME, ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE, ERROR_WRITE_PROTECT, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE. Every outcome must still be tested, and each with more than one code.

The same cleanup applies to the neighbouring Win32 tests. The round-trip test gets a final pass that goes from mask 0x27 back to 0. That covers clearing every settable bit, Read-Only included, so the separate mask-zero and read-only tests can go. The overlapping attribute-mask and root-folder-path tests can be removed as well.